The game engine's hooks interface is tied to dialog details. Its win-dialog answer is a raw int that carries the dialog's button constants. Its owner-window accessor is named for the main window rather than for the role it plays. The engine should get a typed choice of staying, next game or exit, and a neutral message-owner window, so that test doubles and the app can implement them cleanly.

Today the test's RecordingHooks derives from GameHooks. It returns an int from ShowYouWonDialog, defaulting to kYouWonNo, and it overrides MainWindow to return nullptr. Game::CheckForWin switches on those raw dialog constants and needs a default branch to catch anything else. I am moving the hooks base to MessageHooks in dialogs/messagehooks.h, with a WinChoice enum of kStay, kNextGame and kExit, and a MessageWindow accessor. I am not keeping the int and simply renaming things, because an enum lets the compiler check the switch and keeps dialog button IDs out of the engine. App will translate the WinDialog result: kYouWonYes becomes kNextGame, kYouWonExit becomes kExit, and anything else becomes kStay. App keeps a non-override MainWindow for its own use.

Every hooks double has to follow the change: RecordingHooks here, DisplayHooks, PanesOnly and NullHooks. Each needs the new include, the renamed override and the WinChoice default of kStay. The tests should still pin down what happens for each answer. kNextGame starts a new game, and a tutorial win starts a quote puzzle. kExit shuts down, and kStay does neither.